Asking how much was spent since some moment, for one tag or for all calls, still gets slower as the window grows. It walks every whole hour in the window and up to a minute of raw calls, so a window reaching back months reads thousands of rows. I want that answer to cost the same however long the window is and however large the ledger grows. It must still agree exactly with summing the calls. Ledgers written by earlier versions should move over on their own, and their old rollups and triggers should stop adding work to every insert.

Today `ensure_spend_rollup` keeps two rollups of cost per (bucket, tag), `spend_hourly` and `spend_minutely`. Triggers on insert, delete and update keep them current. `spend_since` adds three parts: the whole hours after `since`'s hour, the minutes after `since`'s minute within that hour, and the calls of `since`'s own minute from `since` on. The minute part is bounded. The hour part is a `TOTAL` over every hourly row after `since`, so it grows with the window. The header claims the cost "does not grow with the window or the ledger", and that is only true for the minute part.

Adding a daily or monthly level would only make the growth slower. What removes it is storing running totals. For each bucket that has calls, I keep the total cost of every call up to and including that bucket, once per tag and once for all calls. The sum since `since` is then the latest total, minus the total at or before `since`'s bucket, plus the calls in that bucket from `since` on. That is two descending index lookups and one small range scan. Because the rollup rows no longer need scanning, the bucket can shrink to 10 seconds, which shrinks the raw scan. All-calls queries get their own table, `spend_running_all`, instead of summing across tags. The tagged and untagged triggers and queries differ only in the key column and the match condition, so I generate them from one template with holes.

The insert trigger adds a call's cost to its own bucket. If the bucket is new, it starts from the latest total before it. The trigger also adds the cost to every later bucket. In normal use calls arrive in order, so there are no later buckets and the insert is one upsert. Calls arriving out of order become a range update, which I accept. Deletes and edits subtract. The old code recounted buckets from the calls to avoid rounding residue. A running total cannot be recounted cheaply, so subtraction leaves a tiny residue. To keep that residue from leaking into later windows, a bucket left with no priced calls is deleted, and a ledger emptied by hand then sums to exactly 0. An update is handled as a removal of OLD followed by an addition of NEW. The `cost_usd IS NOT NULL` checks move into each statement because the triggers no longer carry a `WHEN` clause.

For the first fill I use a window function, `SUM ... OVER (PARTITION BY tag ORDER BY bucket)`, over per-bucket sums. That probably needs a SQLite new enough for window functions, which I should check. The bucket is `CAST(ts / 10 AS INTEGER)` everywhere. This never decreases as ts grows, so a call after `since` never lands in an earlier bucket. The raw-call scan is bounded by a ts range from `since` to one second past the end of its bucket, and the exact bucket comparison is the real filter. "+tag" keeps the planner on the ts range rather than the tag index.

Migration matters. Old ledgers still have the hourly and minutely tables and triggers, and those would keep firing on every insert. When a running table is first created, in the same IMMEDIATE transaction, I drop the old triggers and tables, then create, fill and wire the new one. The fallback in `spend_since` now rethrows only if the running table for the requested variant exists. Otherwise it falls back to summing `calls`. The header doc and the test-file comment need updating to match.

Tests should pin down four things. The running totals must agree with summing calls across windows, tags, edits and deletes. Out-of-order inserts must update later buckets. A bucket emptied of calls must go, so that a window over an emptied ledger sums to exactly 0. Finally, a ledger carrying an old `spend_hourly` table and insert trigger must lose both, count the calls already there, and give correct per-tag and partial-bucket sums for calls inserted afterwards.